Posting a stream-status report always blocks on the command lock. A caller on a time-sensitive thread therefore waits whenever another request holds it, and it has no way to skip the post and try again later. Answers to earlier posts are also never read, so they pile up on the command channel in front of the next request's response. The send record's comment says a frame can be torn without saying when that can happen.

Wanted: a post that can give up at once when the channel is busy, a way to clear waiting answers before sending, and a send record whose documentation states when tearing applies.

The scoped lock holder, sif_lock_guard, only knows one way to take a sif mutex, and that is sif_mutex_lock, which blocks. The post path wants to try the command lock and leave if someone else holds it. I add a tag-dispatched constructor that calls sif_mutex_try_lock. On any result other than 1 it clears mutex_, so the destructor unlocks nothing, and it sets a flag that busy() reports. I considered a separate try-lock helper or a bool-returning factory. Keeping it as an RAII guard lets the caller hold it in a std::optional and emplace either form, which is what the stream-status code needs. Both a NULL mutex and a successful try leave busy() false. Only a failed try on a real mutex sets it.

Posts do not wait for their answers, so the answers accumulate on the command channel. I declare drain_answers here. It reads whatever the channel already holds, without waiting, and drops each answer. It returns 2 if the channel is missing or the read finds the service gone. Otherwise it returns 0, and that includes unparseable bytes, because the parser has already let those go and the next request's wait copes with whatever follows. The post path calls it under the lock before send_request, so stale answers the channel already holds never sit in front of a new one.

I also reword the send_record_t comment. A frame is only torn when it is larger than SERVICES_WHOLE_FRAME_SIZE. Smaller frames go out whole or not at all, per the note beside that constant. Tests should check three things. First, the unless-busy guard returns busy and unlocks nothing when the mutex is held. Second, a post made under contention reports a timeout without blocking. Third, queued answers are drained, so the next request reads its own response.